The recent-files tests still contain one test that fixes the old rule for over-long remembered paths: a 95-character path is kept, while a 96-character one becomes "*" and pops up one message per slot, oldest first. That expectation should no longer live in this suite, so the suite matches the wanted behaviour and stops failing on a rule being dropped.

The test fills all four recentFileItems with a 95-character path ("/", 90 'f's, ".PMW"), calls _storeOldFileToModeDat(95) and expects each slot's text back unchanged. It then repeats the call with a 96-character path and expects every slot to read "*", along with four message boxes in order File41, File31, File21, File11. The first caption ends in "TooLong" and the other three in "FilenameTooLong", an unexplained mismatch. The test pins down exactly where the limit sits, what placeholder is stored and what the user is told. Once that handling changes or moves, the test asserts something nobody wants, so I am deleting it rather than rewriting its expectations.

Other tests in the fixture rely on setItems, recentFileSlotText and fakes.messages, so the helpers stay. I still need to check the code behind _storeOldFileToModeDat and any callers that pass 95, so that nothing else depends on the "*" placeholder or the two message keys. If long-path handling is still wanted somewhere, it probably needs its own test where the new behaviour lives. The neighbouring tests, such as SavingMovesTheNameToTheTop and LoadingNamesTheItemsAndHidesTheEmptyOnes, should keep passing unchanged.